Date fields on our forms are calendar pickers that fake an empty value with a placeholder date. People want to type a date the way they write it, such as 2027-1-6, 2027/1/6, 2027.1.6, 2027年1月6日, 20270106, or with full-width digits. Anything that is not a plain date should be refused with a message that names the field and quotes what was typed, worded like our other date refusals. This includes a time of day, a date with a time, or an impossible day. The ID-number hint should read the birth date by exactly the same rule, so the form and the hint never disagree.

Today parseDateTime first tries the date-and-time formats. Only after those fail does it fall back to a list of date-only formats: yyyy-M-d, yyyy/M/d, yyyy.M.d, yyyy年M月d日 and yyyyMMdd. It turns a hit into midnight of that day. There is no way to ask for "a date and nothing else". The ID-number hint has its own helper that runs the birth-date text through toStorage as Kind::DateTime and reads the date back. So a date with a time counts as a birth date for the hint. A time of day probably counts too, landing on the 1899-12-30 time-only date. A date field that takes free text needs a stricter reader than that.

I will move the date-only format loop out of parseDateTime into its own parseDate. parseDateTime then calls it and wraps a valid result in QDateTime(date, QTime(0, 0)), so what it accepts does not change. I prefer this to writing a second format list for date fields, because one list means the form and storage accept the same spellings. On top of parseDate I add a public typedDate that first passes the text through plain(). The tests expect full-width digits and a leading ideographic space to read as dates, and plain() is probably what normalises those.

For the refusal I want exactly the wording toStorage already gives a date column. So I lift "请输入日期，例如 2026-01-31" into a kAskForDate constant, used both by toStorage's date branch and by a new refusedDate. refusedDate calls refusedMessage with a default schema::Column, the screen caption and the typed text. The default column should not be a password column, so the typed text gets quoted. I still need to check that refusedMessage takes the field name from the caption when the column is empty.

Edge cases follow from QDate::fromString. "2027-02-30" is no valid day. "08:30", "8点30" and "2027-01-06 08:30" match none of the date formats. Words and the empty string fail too. yyyyMMdd wants exactly eight digits.

Around this, the header declares typedDate and refusedDate. The field widgets replace QDateEdit and its placeholder-date trick with a DateField. That field hands over typed text that is not a date unchanged, so the form's check can refuse it by name. IdNumberHint drops its private helper and calls values::typedDate. A data-driven test should pin each accepted spelling to 2027-01-06 and each rejected input to an invalid QDate. It should also compare refusedDate("出生日期", "8点30") to the full expected sentence.